The resampling comparison tests against Pillow, ImageMagick and vips regenerate every reference image from scratch each time the suite starts. Each test runs in its own process, so the Python script runs once per test, and that makes this suite slow. The peers' images should be produced once and reused by all tests in the suite, and across runs, for as long as the script that produces them has not changed. Parallel test processes must never see a half-written set, and a failed generation must still cause the suite to skip.

Today `SetUpTestSuite` checks for python3, convert and vips, creates a fresh `test::TempDir`, and runs `resample_peers.py` into it. `TearDownTestSuite` throws the directory away. Since every test of this suite runs in its own process, each process creates its own temp folder and runs the whole script again. The output depends only on the script and the installed peer tools, so almost all of that work is repeated.

I want to keep the images under a cache root in the build folder, named by a macro `LX_RESAMPLE_PEER_CACHE` that the build has to define. I'm adding that definition next to this. Under that root, each set lives in a subfolder named after a hash of the script's bytes, formatted as 16 hex digits, so editing the script automatically picks a new folder. I considered keying on the file's modification time, but that changes on checkout without the content changing, and it would miss edits that keep the same timestamp. A `std::hash` of the content is enough for telling versions apart. It is not stable across standard libraries, but the cache lives in one build tree, so that doesn't matter. A marker file named `done` means the set is complete. If it exists, setup returns straight away.

The edge cases involve concurrency. Several test processes can start together and miss the cache at the same moment. Each one writes into its own sibling folder, suffixed `.tmp` plus its pid, writes `done` last, then renames the folder into place. If another process already won, the rename fails, and since both sets are equivalent I just remove my copy. Readers only trust a folder that has `done` in it. On script failure I remove the temp folder, set `skip_`, and leave no cache entry behind, so the next run tries again. The directory no longer needs `unique_ptr` ownership or a teardown, so `dir_` becomes a plain `fs::path` and `Path` joins onto it.

Dropping the per-test `SetUp` override also drops the `GTEST_SKIP` on a non-empty `skip_`. I still need to check that the skip reaches each test some other way, or put it back. A test should show that a second run with the cache present doesn't invoke the script, and that the files read back are identical.